Task queries scan the whole tasks table: claim polls, stale-claim release, status-filtered listings, the unfinished-task pages, and pipeline lookups by draft or review task. This gets slow as finished history piles up. Those reads should use indexes, on fresh files and on upgraded older ones alike.

Today the schema header declares only kSchema: 41 tables and 4 indexes, each statement "IF NOT EXISTS" and applied whole at every open. The indexes I want sit over columns such as required_caps, project, pipeline, draft_task and review_task, and some of these probably reach older files only through the upgrade steps in migrate.cpp. Because kSchema runs before those steps, an index in it would fail on an older file whose column does not exist yet. So I keep the new indexes in a separate kIndexes script and run it in OpenDatabase after the upgrade loop, inside the same schema transaction and before the commit. I also update the header comment to describe both parts.

Partial indexes need care. The claimable index keys on IFNULL(required_caps, '[]') and IFNULL(project, ''), and idx_tasks_live covers IFNULL(status, '') NOT IN ('done', 'failed'). Queries have to repeat those exact expressions to match, even when they name the index with INDEXED BY. A NULL status counts as unfinished. A test should check that the counts and the unfinished listing agree with a full table read after store writes, after a rolled-back create, and after writes made by another connection.